Copying the offer comparison with Ctrl+C puts only the bare comparison table on the clipboard. Printing gives the same bare table. The copied text should match what a full printout ought to show: a title, today's date, each offer's full name with its loan data and costs, and then the table. Someone who pastes it should get a self-contained comparison.

Today DlgConfronto builds both its print lines (Righe) and its clipboard text (Copia) from TestoConfronto alone. That function produces the fixed-width table plus the two "PIÙ BASSO" lines and nothing else. The table has no date and gives no offer data, so it can't stand on its own. I'll have the engine compose a fuller text. It opens with "Confronto delle offerte", then a "Data:" line, then one block per offer headed by its visible name, followed by the same data and cost entries the costs outputs use. It ends with TestoConfronto. The per-offer entries get stored in ValoriOfferta when ValoriDi computes them, so printing needs no recomputation. Printing and copying then share a single function and can't drift apart.

The date is taken as a parameter so the engine test can fix it. The dialog passes Oggi(). In the dialog test I check that the clipboard text starts with the title and "Data: ". I check it contains " : Banca Alfa\n", which is the offer header. I check it still ends with the lowest-TAEG and lowest-amount lines. On failure the message prints the copied text.